The fuzz harness for the estimation run skips any parameter text whose grid is not between 1 and 16 cells in each direction. That means the fuzzer never tries a grid of zero cells or a negative cell count. Those cases could abort or crash a run. Grid storage now reports a refused allocation as an error instead of ending the process, so the harness should try these inputs too. For any such grid, the run must come back with the failure status and must leave the parameter file as it was. It must never report success.

At present `small_grid_cells` reads `offset_estimation_range_samples` and `offset_estimation_azimuth_samples` from the fuzzed KOLT_par text using `rd_int`. It returns zero unless each value lies between 1 and 16. The caller treats zero as "skip this input". The header comment defends this by saying it means no allocation can fail. That was a fair reason when a failed allocation ended the process. The other files suggest allocation now returns an error through `ALLOC_ERROR` (`allocate_grid_arrays`, `allocate_samples` returning non-zero). If so, a zero or negative count is an input the run should refuse cleanly, and the fuzzer ought to reach it.

I'll replace the helper with `small_grid`. It returns a bool and passes `nr` and `naz` back through out-parameters. It accepts each value in -16 .. 16 and still rejects anything larger in magnitude, so the storage stays small. The call site then derives `no_cells` for the case where either count is zero or below. For a real grid it computes `cells` as before, and sets it to 0 otherwise. That keeps the later check on the culled grid's size meaningful. I considered keeping the old helper and special-casing negatives with a sentinel. Returning the two counts is clearer, and it lets the oracle know why a run ought to fail.

There are a few edge cases. If a keyword is missing, `rd_int` presumably leaves the preset 0, so that input now counts as no cells and is expected to fail. Before, it was skipped. I still need to check that `rd_int` really leaves the value alone when the keyword is absent. A zero times a negative count is covered, because either count being at most zero sets `no_cells`. If both counts are negative, the `size_t` multiplication would wrap and give a positive product, so I compute `cells` only when both are positive.

The new oracle is straightforward. If `no_cells` holds and the status is 0, the harness aborts. The existing checks stay as they are. A failure must return exactly -1 and must not alter the parameter file. With these inputs those checks now cover the path where allocation is refused. The file also needs `using namespace polyest;` because `rd_int` and the run entry point presumably sit in that namespace now, as they do in the other sources.

The header comment needs rewording. It should say that oversized grids are skipped, while empty or negative grids are refused by allocation and must fail cleanly. The fuzzer should pin down three things. A zero or negative count never yields status 0. It never yields any status other than 0 or -1. It never leaves the parameter file changed.